The demo user's authenticate-and-login request building is written out inline in this test's AuthenticateAndLogIn helper. Other tests sharing the same fixture probably need the same broker, user, app, auth code and password. That setup should live in one place so the credentials stay consistent and don't drift between tests.

Right now AuthenticateAndLogIn builds a CVemraFtdcReqAuthenticateField with broker "9999", user "demo01", the app ID and the auth code, and calls ReqAuthenticate. It then builds a CVemraFtdcReqUserLoginField with a password and a 20-byte system-info buffer filled with 's', and calls ReqUserLogin. The test fixture base already owns m_api and the scripted front's demo user. Copies of this block elsewhere would probably diverge over time. So I'm moving the field construction into base-fixture helpers that return the library's int result. That base also needs cstring and the SetText header. The helpers return an int rather than asserting internally, because gtest's ASSERT_EQ only returns from the function it sits in. Keeping the assertion at the call site makes a failure stop AuthenticateAndLogIn itself.

The request IDs stay 10*connection+1 and 10*connection+2. The WaitFor checks on OnRspAuthenticate and OnRspUserLogin stay unchanged. Behaviour should be identical, so the existing tests that log in over each connection are the check. They should still see both responses per connection.